The native-messaging host installer should let one install allow more than one browser extension. A package usually ships a bundled extension and also its own signed copy, so `--extension-id` and `--firefox-id` must be repeatable. Every id given should appear in the manifest once, in the order first given, and one malformed id should refuse the whole command. Packagers also run `install --system` against a staging root before the host binary is at its final path. The host should be accepted if it exists under that root, and the manifest should name the path where it will be installed.

I need to confirm in the installer source how ids are collected. It probably keeps a single value per flag, so a later `--extension-id` replaces an earlier one. Instead, each occurrence should append to a list, accepting both the separate-argument form and the `=` form. Duplicates should be dropped while first-seen order is kept. I am not sorting, because the order a packager gives is the most predictable thing to write into `allowed_origins` and `allowed_extensions`. Every id must be validated before any manifest is written, so that one bad value such as "ABC" fails with "'ABC' is not a Chromium extension id" and leaves nothing half-installed.

The host check probably tests whether the path exists on the live filesystem even when a root is given. That rejects a staged install whose binary exists only under the root. I want the check to look below the root first and, failing that, at the path itself, while the manifest's `path` field stays the unprefixed install path. Writing the root-prefixed path would break the manifest once the package is unpacked. I also need to see how this interacts with making relative host paths absolute, which an existing test covers.

The tests should pin down several things. Three Chromium ids with one repeated must produce exactly two origins in order. Two Firefox ids must keep the second in second place. A bad id among good ones must produce the error text. For staging, the host path should be unique to the test, built from `base_`'s name, so it cannot exist on the machine. It should be made executable under the root. The system Chromium manifest must record the unprefixed path. A path that is neither staged nor present must still exit with code 1.